Two child-process tests each carry an identical copy of the code that plays "another PC" holding the database write lock for two seconds. One is the slip long-write child and the other is the number-concurrency child. The copies can drift apart. They should share one definition, so the simulated other PC behaves the same in every concurrency test and any fix lands once.

Right now `SlipLongWriteChild.HoldTheWriteLock` opens a `store::Database` with `kSharedBusyMs` and begins an immediate transaction. It inserts a dummy row into `meisai_bangou`, prints "holding" and flushes stdout, sleeps 2000 ms with `QThread::msleep`, then commits. `NumberConcurrencyChild.HoldTheWriteLock` does the same steps word for word. The "holding" line is probably what the parent waits for before it starts its own save, so the shared helper has to keep that exact text and the flush.

I'll move the sequence into a small test-support helper that takes the path, the busy timeout and the hold duration. Both children then become a one-line call. The per-test skip conditions stay in each test, because they differ: the number child also checks `kGoVar`. One catch is that `ASSERT_TRUE` in a helper only returns from that function. The child test still fails on error, but it still needs a look whether the helper should report failure so the child stops early. Once the helper owns them, the QThread and cstdio includes can leave this file. The existing parent tests, which check that a save waits through the other PC's write, keep covering the behaviour.